The SSE2 fast path in WalkSymbols only helps when none of the next sixteen bytes starts a run of three equal bytes and the block end is more than sixteen bytes away. Otherwise every literal is handled one at a time by the scalar loop. Literals before the first run start, or before the block end, should also be consumed in bulk, so that mixed data walks faster.

Today the vector check loads the windows at p-1, p, p+1 and p+2. It builds a mask of positions where the byte equals the one before it and the next two as well, and it advances only when that mask is entirely zero. It also skips the vector check unless toBlockEnd exceeds 16. So a run starting at byte ten, or a block boundary twelve bytes ahead, throws away the whole comparison and falls back to the per-byte path. The information needed is already in the mask. The count of trailing zeros of the movemask is the number of literals before the first run start, and that count, capped by toBlockEnd, can be taken at once.

I drop the toBlockEnd > 16 guard and clamp with std::min instead. The comment notes that the clamp stops the jump no further than the block's end. When the count is zero, either because a run starts at p or because toBlockEnd is zero, the code must fall through to the scalar path rather than loop. The length - p >= 18 bound stays, since reads still reach p+17. Tests should cover a run starting mid-vector, a block end inside the sixteen bytes, a run at offset zero, and equal output against the scalar walk.